The simulated serial line hands every reply byte over exactly one byte time after the previous one. Real radios can pace their replies, and USB serial adapters pass input on in timed chunks. Tests need the simulator to reproduce both, so that slow replies can be checked to be read completely and used only when whole.

Today SimSerialLine::WriteBytes places reply byte i at start plus kByteTime times (i + 1). It then sets m_wireFree to start plus kByteTime times the reply size. That models neither the radio's per-byte pacing nor an adapter's latency timer. The radio model is gaining a pacing value in SimReply, with byteDone and duration. There is also a shared deliveredAt helper that rounds an arrival time up to the adapter's next tick. I use byteDone for the byte time and pass the result through deliveredAt with a per-line period. m_wireFree comes from duration, so back-to-back replies still queue correctly.

The line needs its own period setting, m_chunkPeriod, defaulting to zero. A zero period means byte by byte, which keeps existing tests unchanged. The PTY server gets the same setting, so both sims agree. Tests should sweep pacing and chunk periods. They should check that each poll yields the current record, and that short or padded slow replies leave RxData empty.